Extracting an entry issues one system call per 2048-byte input buffer after the first, and long names or extra fields lose even that first saving. The local header's read should supply the data of several refills for most entries, with unchanged bytes and progress.

Today the local header's read takes the header, room for a 512-byte name and extra field, and one input buffer. RefillInput uses that read-ahead for the first refill only. The driver also uses it only when at least a whole buffer arrived behind the header, or when the file ended early. Every later refill costs a read. I will size the read for four buffers beyond the name room. RefillInput then hands out the read-ahead one buffer at a time and advances the pointer until it is empty. This replaces growing the name room or adding a second cache.

Refills must still see whole buffers. When the read fills the array, I trim the trailing partial buffer and let the seek to NextReadPosition recover it. When the file ends early, I keep the remainder. If nothing remains, the driver seeks as it does now. Stored entries keep reading directly. The test should add content lengths beyond several buffers, such as 8100, 8200 and 12000, and compare bytes and BytesRead.